When the command-line task tool runs without a server file, every task that names a report fails with an "unknown report" style error on the ReportId field. That points the user at the report id, which is not where the fault lies: with no server file there are no reports to look up at all. The error should instead say that the server file is missing and name its path, so the user fixes the right thing.

The constructor of TFileTasks checks whether options.ServerFile exists. It loads the server's reports into FReports only when the file is there, and otherwise goes on with an empty list. Later, any host::ETaskError from the task calls is turned into an rtl::Exception using TaskErrorText(e). So when the server file is absent, report validation rejects every ReportId and the user sees a generic unknown-report message. I don't want to fail at construction time, because commands that never touch a report should still work without a server. It is better to remember the fact: I keep the path in FServerFile and store the result of the exists check in FServerMissing, which the load condition then also uses.

In the catch block, if the error's Field is "ReportId" and the server is missing, I rebuild the ETaskError with the same Task and Field and a message from ServerMissingText(FServerFile). It goes through TaskErrorText as before, so the formatting stays consistent. ServerMissingText comes from ReportCatalog.h, so I include that header. It is probably worth checking that it also suits the editor's wording. Errors on other fields, and ReportId errors when a server file does exist, go through TaskErrorText(e) as they do now. A test should set a report id with no server file and expect the message to name the missing file's path. With a server file present, an unknown id should still give the plain report error.